Today the output writer builds the whole program text in memory before writing any of it, even when the text is only going to a file or stdout. A very long program therefore needs a buffer as large as its whole output. Text bound for a stream should take a bounded amount of memory however long the program is. The in-process caller should still receive the whole text in one block.

Right now both copyProgramText and writeProgramText call buildProgramText into an unbounded TextBuffer. Then they either fwrite the view or hand it to writeText, or to deliverInProcess when the caller has a result text slot and the output is stdout. The memory cost comes from that whole-text buffer. Only the in-process delivery actually needs the whole block, because the caller takes ownership of it and frees it. So I keep the whole-text path only for the case where slots.text is set and out is stdout. Every other case streams. For streaming I use a TextBuffer with a limit of 256 KiB that is reused for each piece, and a StreamSink that gets the pieces. The writer fills the buffer and hands it to the sink as it goes, down to the last piece, and sink.finish() is called after that.

copyProgramText used to ignore write errors. To keep that, it passes null diagnostics, while writeProgramText passes run.diagnostics so a failed write ends the run. Streaming means part of the text may already be written before a failure. The writer therefore has to reserve the buffer's full room before the first piece goes out. It also has to rely on no stage ever producing an Invalid token, since the list is no longer checked before writing starts. Tests should check that the streamed pieces join up to exactly the whole text for several limits, that each piece is non-empty and no bigger than the buffer, and that every token kind except Invalid is written.